Printing a fret template for an absurd scale length goes wrong. Calculating, say, a 9999-inch scale with one fret and pressing Ctrl+T makes the template code try to lay out a page for every stretch of paper along the whole length. The page count can run into the thousands or beyond, and the preview or print hangs or misbehaves. A scale that long is no fretboard. The user should get a clear message that the scale is too long for a paper template, and nothing, not even a blank sheet, should be printed.

Today LayOutTemplate turns the scale length into millimetres, multiplying by kMillimetresPerInch unless the entry is metric. It then works out how many pages the length needs: one page, plus the ceiling of the remaining length divided by the step, cast to int. It pushes one page interval per page. Nothing bounds that count. A huge scale, or a very small printable area where the step falls to its 1 mm floor, gives an enormous loop. For a large enough value, the cast of the ceiling to int is not well defined. RenderTemplate also opens the QPainter before the layout is computed, so it cannot decline to draw without already having begun the device.

I'll keep the page count in double until the limits have been checked, and cast to int only for the loop. If the length in millimetres is over kLongestTemplateMm, or the page count is over kMostTemplatePages, LayOutTemplate returns the layout with no pages. The page limit is separate from the length limit because a length within bounds can still need too many pages on tiny paper. I'd rather refuse than clamp. A truncated template of a five-metre scale is useless and misleading, and the header comment should say that no pages come back past the limits.

The preview code has to check the length before it shows a preview, so the millimetre conversion must not live only inside LayOutTemplate. I'll pull the unit factor into a small helper and expose TemplateLengthMm, which both the layout and the preview check use. That way the two cannot disagree about metric versus inch. In the preview, PreviewTemplate tells the user "A scale length over 5000 mm is too long for a paper template." The message box code it already uses for the no-rows case is worth sharing between the two messages.

In RenderTemplate, the font metrics, area and layout only need the device, not a painter. So I can compute the layout first, and return Printed when there are no rows or no pages, before painter.begin. That avoids emitting an empty sheet. It keeps the existing result for the empty-rows case. Whether other callers of RenderTemplate depend on begin being called for empty tables still needs a look.

A window scenario should pin this down: calculating 9999/1 and pressing Ctrl+T should show the information box with that exact text. The existing scenarios, the 25.5/12 template printing ten pages and the zero-custom case printing none, should keep their results. A layout-level test could also check that a length just over the limit gives empty pages, while a normal scale still gets its pages.